Batch runs handle every file one at a time on a single thread. When the listed files are mostly JPEGs, the machine's other cores sit idle and large folders take far longer than they should. Reencoding of JPEGs that will be converted should use the available cores. The results must be exactly the same as a single-threaded run. There should also be a way to keep everything on the calling thread.

Today RunLoop walks items in order. For each entry, ReencodeListed identifies, loads, reduces and encodes the picture right there, so a run's time is roughly the sum of every JPEG's work. I want the heavy per-JPEG work for kept items in the active and JPEG extension lists to happen ahead, on worker threads. The loop stays sequential and takes each prepared result when it reaches that index, so ordering, stats, the size-limit decision and output naming remain on the main thread. I'm not parallelising the whole loop because that would disturb the output order. The Job gains a jobs count, with 0 meaning one thread per core and 1 meaning no workers. QRun keeps jobs_ and an ahead_ pointer that is valid only during RunLoop and is cleared on exit. Leaving the loop early abandons the rest of the prepared work.

A file can change between scan and use, so ReencodeListed now receives modifiedRaw. It discards a prepared result whose size or timestamp differs and redoes the work inline. ApplySizeLimit is probably folded into the prepared path, so it goes. Tests should compare output for jobs=1 against jobs=0, and should cover a file modified mid-run and an abort in the middle of a run.